The handler tests carry their own copy of the helper that turns bytes into a model::Content split into chunk-size pieces, while the end-to-end tests have a copy of their own. These copies can drift apart. The test suites should share one definition so that every test builds content the same way.

Today this header declares `content_of(const std::string&)` in the handler_tests namespace, and its source file defines it. The definition hashes the whole input, records its size, and appends a hash for each `model::chunk_size` slice. The end-to-end tests use `e2e::content_of` from live_server.h. Shared test helpers such as temp_dir already live under `support/` in the `testing_support` namespace, so that is where this helper belongs. The end-to-end server helpers are moving there as well.

I plan to take the handler-side definition out of its source file, include `support/records.h`, and bring in `testing_support::content_of` with a using-declaration. Existing calls inside handler_tests keep compiling without edits. The shared version needs the same behavior on edge cases: empty input gives no chunks, and a last slice that is shorter than the chunk size still gets its own chunk hash. The existing handler and e2e tests that commit multi-chunk content should pass unchanged, which confirms that both call sites now agree.